The Tab key does not follow TabOrder properly. Only controls with an explicit TabOrder are chained, and only among one parent's direct children. Controls without a value, and everything inside nested panels, fall wherever Qt puts them. Setting TabOrder from code stores the number without moving the other siblings around it. While a layout is being read, the chain is rebuilt for every control against a half-loaded form. Separately, the parts of a composite control, such as a track bar's slider or a scroll bar's arrows, do not show the control's hint. Tabbing should walk the whole form in the intended order, and hints should appear over every part.

Today `setTabOrderValue` stores `m_tabOrder` and, if there is a parent, calls `updateTabChain`. That function gathers only the parent's direct children whose core has `m_tabOrder >= 0`. It stable-sorts them by that number and links each to the next with `QWidget::setTabOrder`. Plain Qt widgets and controls left at a negative order are never linked. Nothing recurses, so a panel's inner controls are never placed relative to the panel. The value is taken literally: giving one control 0 leaves another sibling also at 0, and the stable sort decides between them.

I want one definition of "children in Tab order" that every caller shares. I will add `tabOrderedChildren`, which keeps non-window child widgets in creation order. Each control with its own TabOrder is then inserted at that index, lowest first, and a place past the end means the end. The chain itself comes from `applyTabOrder(root)`. It puts the root first, if the root takes focus and is not a window. It then walks `tabOrderedChildren` recursively: each child that can take focus joins the chain, followed by its own descendants. A `NoFocus` container is skipped, but its children are still walked. The recursion stops where a child's focus proxy sits inside that child, because a compound control keeps its own inner order. `updateTabChain` simply calls `applyTabOrder` on the parent, so existing callers get the recursive behaviour.

When the program sets TabOrder, I want Delphi-like semantics: the control takes that slot among its siblings and the others shift. I build the current ordered list, remove the control, and insert it at the order clamped to 0..size, which handles negatives and oversized values. I then renumber every sibling that has a core from 0 and lay the chain once. Plain Qt siblings have no core, so they keep no number. They still hold their positions through creation order, and I should check that this does not surprise anyone.

During layout loading, renumbering would be wrong, because the layout already gives every control its own number. Relaying the chain per control would also be wasted and premature. While `TLayoutLoader::currentPosition()` is non-empty, and also when there is no parent, I only store the value. The loader must then call `applyTabOrder` on its root once every component has had `Loaded`. That needs `TControlCore.h` included there and the two new statics declared in the header.

For hints, the `ToolTip` case in `raiseInputEvent` currently returns `!showHint()` for every control. I read the return value as "swallow the event". If so, a slider part with no hint of its own swallows the tool tip whenever ShowHint is off for it, and the track bar's hint never appears. Now a control with an empty `toolTip()` returns false, so the event probably goes on to the parent, which applies its own ShowHint. The tree view's viewport handling, the title bar buttons and `setHint`'s accessible name are also touched on the hint side.

Tests should pin down several cases:
- Setting TabOrder 0 on the last of three siblings makes it first and renumbers the others 1 and 2.
- An order beyond the count lands at the end, and a negative order lands at the start.
- A loaded layout produces a chain that enters nested panels in order.
- A `NoFocus` panel is skipped while its children are still chained.
- Top-level child windows are left out.
- A control with an internal focus proxy is not descended into.
- Hovering a part of a composite control that has no hint shows the parent's hint while ShowHint is on.